Converting UTF-16 text to the system code page is on the hot path of reading tag text, and it builds its result one byte at a time. It should do less work per character while producing exactly the same bytes, with '?' for unmapped characters.

Today WideToSystem reserves the output, then appends one char per UTF-16 unit. ASCII units go through as-is. Other units are looked up in the 128 entries of current->high, giving 0x80 plus the index on a match and '?' otherwise. Every unit yields exactly one byte, so the output length always equals the input length. That means I can size the string once, prefilled with '?', and write by index. The fallback then becomes the fill value, and the temporary byte plus the separate append go away. I rename the inner loop counter to k so it does not shadow the new outer index i.

Empty input still gives an empty string. A test should pin down three things: ASCII passthrough, a high-table hit mapping to 0x80+k, and an unmapped unit giving '?', all with the output length equal to the input length.